The check that decides whether the X connection is quiet makes system calls every time it runs. It flushes the output buffer and asks Xlib how many events are queued. Since it runs on the frame path, the check should stop making those extra calls while giving the same answer.

SdlXConnectionQuiet gets the X11 Display from SDL's window info. It then calls XFlush to send whatever requests SDL's pump would have sent. After that it calls XEventsQueued with QueuedAlready, and finally polls the connection fd with a zero timeout. XFlush is a write whenever the buffer holds anything. XEventsQueued with QueuedAlready is only a plain read of the in-memory queue, not the cost the new comment attributes to it. So on a hot path the check makes more system calls than it needs. XQLength returns Xlib's count of events it has already read, straight from the Display struct.

I will drop the flush. Requests that are still unsent can go out with the next present, which probably flushes anyway. It is worth confirming that the present path does that. I will replace XEventsQueued with XQLength and keep the poll on ConnectionNumber, so that unread bytes on the socket still count as not quiet. The result stays false when the window is not X11, when there is no display, or when events are already queued. A test should pin down that a pending queued event, or readable data on the fd, gives false, and that an idle connection gives true.